On BlueZ 5, pairing with a device that the adapter does not yet list as known does not behave the way BlueZ 4's CreatePairedDevice did. With BlueZ 4, such a device counts as created as soon as its pairing starts, and if the pairing then fails it is reported as removed again. On BlueZ 5 neither of these reports is sent, so clients see the device appear and disappear differently depending on the BlueZ version. Pairing should report the device as created at the start and, on failure, report it as removed, matching BlueZ 4.

Today Bluez5Dialect::pair looks the device up in m_devices and only sets pairingLink, so that a link coming up during the pairing is counted as the pairing's. It then routes the agent, calls Pair, and ends the route when the answer arrives. It never emits deviceCreated or deviceRemoved. The BlueZ 4 path treats a device that is not known yet as created from the start of CreatePairedDevice, and the two dialects need to behave alike.

When the device is found, I will work out madeForPairing as !isKnown(*device). I will also set createdHere, keeping it if it was already set, so that isKnown presumably counts the device as known for as long as the pairing lasts. If madeForPairing is true, deviceCreated is emitted right away. The undo belongs in the routeEnd watcher, not in whenAnswered, because the watcher runs even after the context has gone and nobody waits for the answer any more. On an error answer it clears createdHere and emits deviceRemoved only when isKnown now says no, for example because the device did not become paired. Edge cases: the device may already have vanished from m_devices by the time the answer comes, and then nothing is done. A device that was known before the pairing, or was never in m_devices, gets no signals. A successful pairing leaves createdHere set. I still need to check that isKnown actually looks at createdHere.

The test around startCreatingPairedDevice checks for the "Device creation failed" warning. Its text has to become dialect-dependent, because BlueZ 5 reports "Authentication Failed" where BlueZ 4 says "Remote device refused pairing". The test should confirm that a device made for the pairing is dropped again after the failure, while one that was already found stays. It should also confirm that deviceCreated fires at the start.